The view tests, and the other test sources next to them, have drifted in layout. Several QCOMPARE and CreateTips calls sit on a single line far wider than the rest of the code. Elsewhere the wrapping, short function bodies and chained calls are laid out in different ways. This makes the tests harder to read and turns later edits into noisy, layout-heavy diffs. I'd like the test sources brought into one consistent formatting style within the project's line width. Nothing a test checks should change, and every test should pass exactly as it does now.

In TestViews, titlesFollowTheViewOrder, oneRecordLeavesTheListDisabled, emptyResultFallsBackToTheWholeTable and nullTitlesAreLeftOut each have a comparison or CreateTips call written on one long line. Usually that is a QStringList of expected titles such as "Alfa", "beta", "ciao" or "Due", "Tre", or a list of Tip values that includes a QVariant() null title. These lines run well past the width the rest of the file keeps to. The tests themselves are fine. This is only a layout problem, probably from writing them by hand without running the formatter afterwards.

I could hand-wrap just these five spots, but the neighbouring test files show the same drift. There is a one-line line() helper and a one-line cleanup() in the display and search tests. The `.marked()` chains hang off the end of long Tip constructors in the search sample data. There are multi-line `if` bodies that fit on one line, and a wide range-for over control names in the open tests. Fixing only this file would leave the style uneven. So I'd run the same formatting rules over all the test sources in one pass. The result stays consistent, and the next pass won't reshuffle anything. In this file that means breaking after the first QCOMPARE argument and indenting the expected list under it. For nullTitlesAreLeftOut's CreateTips, it means breaking after the open parenthesis and putting `w.path` and the tip list on the next line.

The main thing to protect is macro argument parsing. QCOMPARE is a macro, so the parentheses around each braced QStringList must stay. Without them, the commas inside the initializer would split the macro arguments. Wrapping must happen only between tokens, never inside a QStringLiteral. The comments, such as the one about both spellings of "epoca" sorting after "ciao", keep their place beside the assertions they explain.

Nothing outside layout should change. The expected strings and their order stay the same, along with the counter text like "1  di  2", the record counts and the message box text and icon. The same goes for the Tip arguments, including the QVariant() nulls and the marked(0) call in the display tests. I'll read each rewrapped call side by side with the old one to confirm the token sequence is identical.

No new test is needed, since behaviour does not move. What pins this down is that the whole suite builds and every case still passes unchanged. If the project runs a formatting check, that check should report nothing on the test sources afterwards. That would show the layout now matches the configured style rather than an approximation of it.